The metrics endpoint gives no view of how many calls pass through the relays, and no view of whether diagnostic log records are being lost because the log cannot be opened. Operators want both exposed as Prometheus counters, so they can track call volume and catch silent logging failures.

CMetricsServer::Text() writes each counter family from the aggregated traffic counters. Today that covers media packets and relay port failures, but nothing about calls or about the diagnostic log. The engine already gathers these numbers. CEngineReport::AddCounters is being extended to sum callsStarted, callsEnded and diagnosticLogLost, along with descriptorFailures. So what is missing is the exposition.

I'll put calls into one counter family with an event label of "started" or "ended", not two separate metric names. That lets dashboards compute calls in progress as the difference. Started means a relay was made, and ended means its first BYE. The help text should say this, because a retransmitted BYE must not count twice. Log loss gets its own unlabelled counter, like relay port failures. descriptorFailures is also summed, and whether it needs its own exposition still needs a look. A test should check that the family names, the HELP/TYPE lines and the label values appear, and that the sample values match the summed counters.